In the OPD audit window, exporting a sheet (Form A1 or Form ICD) saves an .xls file and then tries to open it in the desktop's program for that type. On a machine with no such program, nothing visible happens, and the user cannot tell that the file was written or where it went. Instead, the user should get a message in Thai that names the sheet and gives the saved path, and asks them to open the file from that folder.

Today `Topdaudit_f::exportSheet` writes the grid with `xls::exportGrid`. It then hands the path to `opd_audit::fileOpener()` if one is set, or else to `QDesktopServices::openUrl`. The opener's type is `std::function<void(const QString&)>`, so its result is lost. The `bool` that `openUrl` returns is also ignored. When no application is registered for .xls, the file sits in the export folder with no sign of it. I am changing `FileOpener` to return `bool` and keeping one `opened` result from whichever route runs. When it is false, I show a `widgets::showMessage` box with the sheet name and path. A failed write still throws before any of this, so nothing is opened and no message about saving appears.

Changing the signature means every opener must return a value. The test fixture's recorder in SetUp must now append the path and return true. The new test case swaps in an opener that returns false and presses Button3. It checks that exactly one box comes up, and that its text contains "บันทึกไฟล์" and `QDir::toNativeSeparators(a1)`. Since the message uses the raw path, that check probably only holds where native separators match the raw path. I'll look at whether the message should convert the path.